The event-actions settings code builds each JSON reply by hand. Every LED action, PTZ entry and record field is added with its own call, so the key names live here as well as in the record schemas. Database access also goes through a scattered set of per-table wrappers, including a separate read and write path just for people-counting PTZ lists. I want replies produced from the record schemas and the database reached through the typed table objects. Reply text, key order, omissions and list caps must not change, because clients parse these replies.

Today each reply in this file is a json_object tree. event_actions_to_json walks kind.reply and makes one value per item. For a kField item it reads the int32 or text at the field's offset by hand. The LED actions go through white_led_info_to_json, which writes chnid, mode and time literally. ptz_actions_to_json writes the four acto_ptz_* keys literally and picks between read_ptz_params and read_peoplecnt_ptz_params depending on the type. The white LED plan goes through read/write_whiteled_effective_schedule and copy_whiteled_effective_schedules, each taking a WhiteLedKey built by a local led_key. All of this repeats knowledge the schemas already hold, and the hand-written key lists can drift away from them.

My plan is to switch these functions to writing into a JsonWriter. Record objects go out through write_object, and a single schema field goes out through write_fields, both from common/record_json.h. For a kField item I build a one-field zvrec::Schema over the record buffer. That way ints and unterminated text come out exactly as the schema describes, instead of through a memcpy and text_at here.

The PTZ pattern must stay hidden. The schema marks it in_only, so write_object drops it. The test that shows the four keys without acto_ptz_pattern pins this down.

For the database I use the typed tables. kLedPlans handles read, write_at and copy_to_mask. For the copy I pass led_key(0, table) as the base and the mask bits, and I should check that this matches what copy_whiteled_effective_schedules did. kLedActions.read_list sits behind a small read_led_actions helper. The helper passes kWhiteLedMaxEntries as capacity and returns 0 on failure, which keeps the old "no entries" behaviour in both the reply and copy_event_actions.

For people counting, I rely on read_ptz_params and write_ptz_params_all handling type kPtzSourcePeopleCount themselves, including storing only the first 8. I still need to confirm that in the table layer. led_key and the masks leave this file: led_key probably moves next to the tables, and the two text-to-mask helpers can share mask_of_text.

The edge cases must keep their current output. If sub is out of range, the reply is an empty object. An unknown field key, or tri_chn_alarms below zero, leaves the key out entirely rather than writing null. A missing LED action table or a negative ptz_source_base gives an empty array. PTZ entries whose acto_ptz_channel is not above zero are skipped. The output loop in write_ptz_actions no longer clamps to a per-type limit, so it depends on read_ptz_params never returning a count above the list capacity. That needs a look. tri_chn_alarms text without a terminator must still be read to at most kEventTextSize.

Callers of the old *_to_json functions have to change. That includes the tests, which will need a helper that runs a writer and parses the result back into a JsonPtr. The people-count test should read through read_ptz_params with kPtzSourcePeopleCount.

The tests should compare exact JSON text:
- the two LED entries in order
- an empty array for another LED table
- PTZ output without the pattern and with empty slots skipped
- an empty array for a different PTZ type
- a 64-entry cap for ordinary PTZ lists
- an 8-entry cap, both stored and shown, for people counting
- the tri-channel alarm pair with an unterminated second string